The sources sit in one flat set of headers included by bare name. The console words (ConsoleHost, registerConsoleWords, consoleWordDocs) also live in the app namespace, though the drawing tool, the reference gatherer and the tests use them too. The code should be split into subsystem directories: forth, turtle, toolkit, raster, app, reference and console_words. Includes should name the directory, and the console words should sit in a namespace of their own. That way ownership is clear and the layers can be kept apart.

This file is the command-line drawing tool. Its main expects the arguments script -o output. It builds a forth::Interp, registers the core and turtle words, and then sets up an app::ConsoleHost. The host's append writes to std::cout. Its alert, confirm and bye throw runtime_error, because there is no window here. The host is passed to app::registerConsoleWords. The includes are bare names like "interp.h" and "turtle.h". Once the headers move into subsystem directories, each include has to carry its directory: forth/interp.h, turtle/turtle.h, turtle/turtle_words.h and turtle/image_format.h, toolkit/gtk_loader.h, app/console_run.h and app/script_file.h, and console_words/console_words.h.

The console words move out of app into console_words, so the host type and the registration call here take the new namespace. app::readScriptFile stays in app. A using-declaration would hide the move, so I qualify the names explicitly, as the other callers do. The other callers need the same edits: the console window, the reference gatherer, the console tests and the word-help test. The build's include roots probably need a look too, so that these directory-qualified paths resolve. No behaviour changes. The existing console-word and banner tests should keep passing as they are, including the count of 99 words and 8 sigils.